The rack canvas keeps its own private list of module type prefixes, its own rule for which families number their keys, and a long chain of string comparisons that decides which meter LEDs and step displays each panel gets. None of this is tied to the project's shared description of module families, so adding or renaming a module means editing the canvas in several places, and a miss fails silently: unit numbering goes wrong or meters stay dark. The canvas should take module families and key numbering from the shared definition, and drive each panel's meters from the module that actually sits behind it.

Right now `typeFor` walks a local `kTypes` array and returns the first prefix the key starts with. `unitFor` then treats "osc", "seq" and "kbd" specially: it parses the rest of the key as an integer and maps it to a zero-based unit, so anything below 2 becomes 0. `updateMeters` branches on `entry.type` through an if/else chain from "midi" to "prg". In each branch it calls `processor.moduleAs<T> (key)` for the class it expects and pushes that class's indicators into the panel's LEDs, or into panel-specific displays for rtr, loop, spc, seq, rot and prg.

The trouble is that these are three separate copies of knowledge that belongs with the module definitions. The prefix list, the numbered-key families and the prefix-to-class mapping all have to stay in sync with whatever the engine considers a module family. The mapping is already a little indirect: "tws" reads an `OscillatorModule`, which you only learn by reading the chain. I plan to include the engine's module type header and ask it. `moduleTypeFor (key)` gives `typeFor` its prefix, and `moduleTypeWithPrefix (type)` gives `unitFor` the family. The integer-parsing path then applies when the family's `keyStyle` is `numbered` or `bareFirst`, not when the prefix matches a hard-coded name. A bare first key like "osc" parses to 0 and still gives unit 0, and "osc2" gives 1, the same as before. If the prefix is unknown, `family` is null and the code falls through to the other path.

For meters I could swap the string chain for one keyed on the family record, but that would only move the string matching somewhere else. The class of the module is the real source of truth for which atomics exist. So I fetch the module once through `processor.getGraph().getModule (processor.indexForKey (key))` and `dynamic_cast` it to each class in turn. Each class publishes its own values, and "tws" no longer needs a mention: whatever module is there gets its meters from its own type. This also drops the repeated key lookup that each `moduleAs` call probably did. The `entry.type` local is no longer needed in this function.

Edge cases. If no module sits behind the key, I return false early. Before, an unmatched type simply fell through the chain, so I need to check that nothing after the chain still has to run in that case. The casts are now independent `if`s rather than `else if`, so a class that derives from another listed class would light both branches. I should check the inheritance of these module classes before relying on it. In the composite branches the module check is now carried by the cast, so only the panel cast is left guarding on null: `VectorFieldPanel`, `MemoryCorePanel`, `SpectraPanel`, `FlightPathPanel`, `OrbitPanel` and `FlightComputerPanel`. The rtr `sentState` bookkeeping stays inside its branch.

Other code has to change too. The module type registry must expose `moduleTypeFor`, `moduleTypeWithPrefix`, a `prefix` field and `KeyStyle`, with osc, seq and kbd classified so they take the integer-parsing path, and the same prefixes the old array held. Prefix order does not matter for matching: "midi", "mix" and "mm" cannot shadow one other. Any other place that keeps its own copy of the prefix list is probably worth moving over in the same sweep.

A test should pin down that `typeFor` returns the same prefix as before for a key of every family, plus an empty string for an unknown key. It should also check that `unitFor` maps "osc", "osc2", "seq3" and "kbd" to the expected units, and that a non-numbered family takes the other path. For meters, a test would build a small graph and confirm that each panel's LEDs follow its module, including a twister panel. It should also confirm that a key with no module makes `updateMeters` return false.